Table separators can't be configured for a whole table. Every cell hard-codes a 15-point left inset, so a screen that wants full-width separators (e.g. the post detail list) has to patch each cell. Tables should carry a default inset that cells inherit unless they set their own.

Right now TableViewCell stores separatorInset_ as a plain EdgeInsets initialised to {0, 15, 0, 0}, and drawRect reads that member directly. The cell never asks its table for the inset. Giving TableView its own inset with a setter doesn't help unless the cell can tell "never set" apart from "set to the default". So I'm making the cell's field a std::optional. The public separatorInset() then resolves in order: the cell's own value if present, otherwise the table via table_.lock(), otherwise the old {0, 15, 0, 0} for a cell that isn't in a table. drawRect has to go through that accessor instead of the raw field.

An explicit {0, 15, 0, 0} on a cell must still win over the table's value, and the optional keeps that distinction. The table's setter should call setNeedsDisplay on the table. Whether visible cells redraw on their own after that still needs a look. A test should check that every row of the post detail screen, including rows scrolled back into view, reports a zero inset. It should also check that a per-cell override beats the table's value.